When a workbook is copied over an existing file, the old file's pages stay in the system's page cache until the final rename replaces it. Only then are they freed, at the very end of the copy. For large workbooks this holds memory that the copy's own writing could use. The copy should release that cached memory early and cost no extra time.

Today `copy` reads the whole input with `xls::readWorkbookFile` into `streamMemory`, which it reuses for the output. It then writes to `a.positional[1]`, probably through a save file that renames over the destination. The kernel keeps the old destination's cached pages until that rename unlinks the inode, so they compete with the freshly written data for memory during the whole write. I want to drop them earlier. The best time is while the input is being read, which mostly leaves another core idle. So I start a `std::thread` that opens the destination and calls `posix_fadvise(POSIX_FADV_DONTNEED)`, and I join it before the result is checked, so no thread is left running on the error path. I pick fadvise over unlinking or truncating the file, because the destination must stay intact if the copy fails.

There are edge cases. The destination may not exist, in which case the open fails and nothing happens. It may be a FIFO or a device, so I open with O_NONBLOCK to avoid waiting for a writer, and I check S_ISREG with fstat before advising. O_NOCTTY and O_CLOEXEC stop a terminal from becoming controlling and stop the descriptor leaking. The path must be passed through `QFile::encodeName`. This needs fcntl.h, sys/stat.h and <thread>. Linking may need the threads library, which still needs a look in the build. A test should check that copying still produces an identical result over an existing file, over a missing destination, and with a FIFO as destination, and that the FIFO case does not hang.